The map mouse source file does not match the formatting the rest of the editor is being brought to. Some lines run past the column limit: the signature of mouse_NearestItem, the nav_RightButtonDown and nav_MiddleButtonDown calls, and the ruler snap lookup. Some bodies are squeezed onto one line, such as hasSelection and the if/else chain in preview. I want the file reformatted to the project's style so that the formatter leaves it alone and later changes show only real edits. Behaviour must not change at all.

The file's code is correct, but its layout departs from the style now applied across the editor. The same style is going onto the selection code, the mouse header and the terrain render tests. Several lines are too long. These are the mouse_NearestItem declaration, the nav_RightButtonDown call in rightDown, the nav_MiddleButtonDown call inside navEffects in middleDown, and the mouse_NearestItemWithin call in rulerPoint. Other places keep whole statements on one line. The anonymous-namespace helper hasSelection puts its body on the same line as its signature. MapMouse::preview puts each branch of its if/else-if/else on the same line as its condition.

The aim is to make the file formatter-stable, not to restructure it. So I break each long line at the point the style dictates. The function parameters wrap and align under the opening parenthesis. A long initializer moves after the equals sign onto an indented continuation. In middleDown the break falls after the opening parenthesis of navEffects. I put the one-line function body on its own line. Each branch of the preview chain goes onto its own indented line, without braces. I could have rewritten preview with braces or a switch on tool_, but that is a semantic-looking edit in what should be a pure formatting change. I leave the wording, order and logic of every statement exactly as it is.

The edge case that matters is the brace-less if/else chain in preview. Splitting it across lines must keep each else attached to the right if. It must also keep the final else returning p early, so the dx_, dy_ and dz_ assignments still run only for the move and paste tools. Since each branch is a single statement, the meaning is unchanged. Nothing else changes: no includes, names or constants in this file. The related header reorder and comment realignment are separate layout work in other files.

No new test is needed, since behaviour is meant to stay identical. The existing mouse tests should still pass unchanged. That covers nearest-item picking, ruler snapping, right and middle button navigation, and the preview page choice for move, paste and other tools. A useful extra check is that running the formatter over the file afterwards produces no further changes.